The hit list can't be used well from the keyboard. Ctrl+C in the list copies the whole displayed line instead of the selected entry's answer. There is no key to go from the search box into the list, or from the list back out. Keyboard users need both.

Right now HitList reports selection, double-clicks and right presses. Every key goes to QListView::keyPressEvent, and the only extra work is comparing the selection before and after. So Ctrl+C hits the view's own copy, which copies the whole line, and Esc does nothing useful. I'll catch QKeySequence::Copy and a bare Esc (no modifiers, so shortcuts that combine Esc keep working) in keyPressEvent. There I accept the event and emit new copyPressed and escapePressed signals. The list doesn't handle them itself, because what to copy and where focus should go are decisions for the window.

MainWindow connects them to CopySelectedAnswer and LeaveHitList. Down or PageDown in the search box's keyDown handler calls EnterHitList. These functions live in a new hit_list_keys.cpp, which the header comment must list.

Tests should pin down a few things. Ctrl+C copies the answer, not the line. Esc with a modifier still reaches the view. Both keys leave the selection as it was.